Today there is no way to see what pelloru would delete without actually deleting it. Running /b removes every matching mail (after saving it), and --list lists the mailbox rows after the same kind of run. Anyone who edits the delete patterns has to trust them blindly on a live mailbox. I want a trial run, usable together with --list or /b and written as --dry-run. It should report which mails would be deleted and by which pattern. Nothing may be deleted, retrieved or saved. Any other combination of arguments must still be refused before any connection is made.

Right now Main accepts at most one argument. It checks argc <= 2 and that the argument is empty, a batch switch, --help, --version, --configure or --list. Anything else prints kHelp and returns kExitUsage before anything connects. The test that checks unknown options are refused even lists {"--list", "--dry-run"} among the calls it expects to be rejected. So there is simply no way to try the patterns. In the scan, ListAll pushes every fetched message that matched and has a message id onto the waiting list, and the actual removal goes from there. A run that lists or batches therefore always acts on its matches.

The scan itself has to learn the trial mode. I'll give CMailboxScan a SetDryRun flag. When the flag is set, a matched message is not queued. Instead its row gets the address column overwritten with a fixed prefix, "würde gelöscht=", followed by DisplayText of the pattern. That puts the reason right in the output, and nothing further down runs for that message. I'll keep the prefix as a public constant, kWouldDelete, so the app can recognise those rows without copying the string. A separate result list or a second scan pass would also work, but marking the row reuses the list and the writer that already exist.

On the command line I want two-argument forms only, and only the pairs --dry-run with --list or with a batch switch, in either order. When argc is 3, I swap the two arguments if the first one is --dry-run. The other argument must then be --dry-run, and argument must be --list or a batch switch. The known check then allows argc <= 2 or dryRun. --dry-run on its own stays unknown, because it is in none of the accepted strings. --configure --dry-run fails because the pairing is checked, and so do "--list --dry" and "--list /b". The usage line and the help text gain the option, described in German like the rest.

RunHeadless gets a dryRun parameter with a default of false, so existing callers keep working, and it passes the flag to the scan. With printRows, as with --list, it writes all rows as before, and the matches show their marker in the address column. Without printRows, which is /b in trial mode, I build a second CMemoryScanList. It holds only the rows whose address text starts with kWouldDelete, copied from ShownText over kScanColumns as UTF-8, and I write that. The flush moves out of the branch so both paths end with it. In Main, a dry /b goes through RunHeadless under a QCoreApplication, never through the window path. A trial only prints, so it needs no display. That also means the no-display refusal for /b doesn't apply to it.

The exit code still comes from ExitStatus(scan.LastOutcome()). I should still check that nothing after ListAll depends on waiting having entries in a way that changes the outcome or sends commands on a dry run. The expectation is TOPs and QUIT only.

The test writes loesche_direkt.txt with "Subject:*Hallo". It runs both {"--list","--dry-run"} and {"--dry-run","/b"} against a scripted server that expects no RETR and no DELE. It checks exit code 0, that the output begins with the marked row for Anna, and that the server reports no failures. The refusal test gains {"--dry-run"}, {"--configure","--dry-run"} and "--list --dry" in place of the now-valid pair.